When the room kit saves an export, the file name only carries the minute, so a second kit saved in the same minute silently overwrites the first one in the exports folder. Saves made with keep=1 should never replace an earlier export: the second should get NAME-2, the third NAME-3, and so on, with the earlier files left untouched. The reply should say which name was actually used. Saves without keep=1 should keep replacing a file of the same name, as they do today.

Today exportSaveRoute stores the posted body under the requested name in the exports directory and replies with ok and the file path. The room kit names its files like room-clean-20261031-2105.jpg, so two kits within one minute map to the same path and the second write wins. Nothing in the route checks whether the name is already taken. I add an opt-in flag rather than changing the default, because other callers rely on a fixed name being replaced.

With keep set, I pick the first free name among NAME, NAME-2, NAME-3 and so on, inserting the number before the extension. "a.b.txt" must become "a.b-2.txt", so only the last extension is split off and the stem keeps its inner dots. The check for an existing name and the write are not atomic, so two concurrent keep saves could both pick the same free name. I hold a mutex from the moment the name is chosen until the file is in place. The search stops at 10000 so it always ends. The file actually written has to follow the chosen name, so I need to make sure the path is built from it and not from the original request. The reply gains a name field so the kit can tell the user where the file went.

The test posts the same kit name three times with keep=1 and expects the base name, then -2, then -3. It also expects the reply's file to match exports/ plus the answered name, and each body to read back exactly. A keep=0 post must replace the base file while -2 and -3 still hold "second" and "third". The dotted name checks where the number goes.